The callback-scheme check in the manager configuration keeps its own copy of the RFC 3986 scheme grammar, separate from the one the URL parser uses. The two can drift apart. Callback schemes should be validated by exactly the same rule the URL parser applies, with the existing size limit kept.

Right now ManagerConfiguration::isCallbackScheme rejects an empty scheme, anything longer than maximumCallbackSchemeSize, and anything not starting with an ASCII letter through a local isASCIILetter helper. It then walks every character and allows only letters, digits, plus, minus and dot. The URL parser has an isScheme in its anonymous namespace that encodes the same grammar through isAlpha and isDigit. That makes two definitions of one rule. I'll move the parser's version out as a public static member of RawURL, document it in the header as the RFC 3986 scheme, and have isCallbackScheme call it. The local helper then goes away.

The length check stays here, because the parser has no such limit. It compares QChar count, and that equals the UTF-8 byte count only because every allowed character is ASCII, so I'll leave a comment saying so. Emptiness is now caught by isScheme, not by the size test. isAlpha and isDigit probably match ASCII ranges, but I still need to confirm that. Tests should pin down the empty string, a leading digit or plus, a scheme exactly at the limit, one over it, and a non-ASCII letter.